The two websocket bridges, one from a browser to a VNC TCP socket and one from a browser to QEMU's own websocket, each carry a private copy of the same ending logic. When the machine's side ends, the browser gets one close frame, and teardown runs once whichever pump reaches it first. The copies are already drifting, with different names and repeated flags. I want one shared description of how a bridge ends, used by both, so that a later fix lands in one place. Behaviour must stay the same. The small repeated TCP-close snippets should also be tidied.

Today tcpBridge and websocketRelay each hold a browser_ pointer, a closing_ flag and an ended_ flag, plus two methods. One is targetEnded in the TCP bridge and qemuEnded in the relay. If neither flag is set, it sets closing_ and sends the browser a close frame with closeCodeFor(ec). The other is finish, which sets ended_ once and drops both sides. The bodies match line for line except for how the machine's side is dropped. The TCP bridge shuts down and closes target_; the relay calls dropWebsocket on qemu_. Two hand-kept copies of a once-only guard can drift apart, and these copies already go by different names.

I plan to move that state and the two methods into a small base class that holds browser_. The base keeps the same guards and leaves one pure virtual hook, dropMachine, for the part that differs. finish calls dropMachine first and then dropWebsocket(browser_), which keeps the order both classes use now. I considered a free helper that takes the flags by reference, and a template. The base class is plainer, since both classes are already heap objects driven by shared_from_this. I inherit it privately so that the ending methods stay internal and no new public surface appears. The enable_shared_from_this base stays public, so shared_from_this keeps working.

One detail needs care: the constructors. browser_ now lives in the base, so each derived constructor has to pass the moved pointer to the base initialiser. The TCP bridge's constructor body still calls browser_->binary(true), and that runs after the base is built, so it is fine. The virtual call in finish only ever runs from async handlers long after construction, never from the base constructor or destructor, so dispatch goes to the derived override. The base destructor is virtual and protected, though nothing deletes through the base anyway.

The call sites change only their names. Each place that called targetEnded or qemuEnded calls machineEnded, and those sites are the read-zero path, the after-send check of targetDone_, the failed write to VNC, and the relay's read and write failures. The branch where a write to the browser fails still goes to finish, as before. Separately, the file closes a TCP socket in three places with an ignored error code: in dropMachine, on upgrade failure, and in the posted lambda when the upgrade is not taken. I am adding a small closeTCP helper so each becomes one line. The shutdown_both call before the close in dropMachine stays.

Edge cases to keep in mind: machineEnded after finish must do nothing, and a second machineEnded must not send a second close frame. Both guards carry over unchanged. When the browser's answer ends its pump after a close, finish still runs exactly once, and the machine side is dropped before the browser.

A test should pin down, for both bridges, that ending the machine's side sends one close frame with the right code, normal for a clean end and internal_error otherwise. It should also check that the bridge then tears down once when the browser answers, and that a failed upgrade still closes the VNC socket. Tests like these probably exist around the proxy handlers and should pass untouched. Whether other files name targetEnded or qemuEnded needs a look, though both are private here, so probably nothing outside calls them.